The capture commands, decode and diff, still work apart from the rest of radovl-sim's command line. Each reads argv by hand, rejects any unknown option with its own message, prints straight to the process's standard output and error, and uses its own exit codes. They also carry their own usage text. The other subcommands share one parser, one help style and one exit-status convention, and write to the streams they are given. Decode and diff should behave the same way, so users get consistent errors and help, and the commands can be tested without capturing the process's output.

Today DecodeCommand and DiffCommand take argc and argv and start reading at index 2. DecodeCommand accepts --calls and exactly one path, and refuses anything else that starts with a dash. DiffCommand accepts no options and exactly two paths. Both write results to std::cout and errors to std::cerr. Decode returns its own constants: DecodeOk 0, DecodeStopped 1 and DecodeUsage 2. Diff returns CaptureSame, CaptureDifferent and CaptureUnusable. CaptureUsage holds a hand-written help block that covers decode, replay and diff.

The other subcommands (Run, MakePrograms, ListExports, ListRegisters) already take a ParsedArgs plus an out and an err stream, and return ExitOk or ExitUsage. The shared parser now works from a command description. That lets it reject repeated options, suggest a near option name and build a usage line. Those commands are also dropping their own operand-count checks, which suggests the parser now enforces the operand count each command declares. The capture commands are the only ones left outside this, so they miss all of it.

I'll give both functions the same signature as the others: a const ParsedArgs&, an output stream and an error stream. Decode then reads its path from operands[0] and its flag from Has("calls"). Diff takes operands as its two paths. Every std::cout and std::cerr becomes the stream passed in, and ReportDifference gets out instead of std::cout. I could keep the argv loops and only redirect the streams, but that would keep two sets of usage messages and would still leave these commands out of the shared help and option suggestions. So the hand parsing goes completely, along with CaptureUsage and the private decode constants. The help text should probably live with the command descriptions, where ExitStatusHelp prints the exit-status lines. Grouped is used here and in the scenario code, so it moves out of the scenario files into a shared text header.

The exit statuses have to keep their meaning. Decode returns ExitFailed (1) when the file can't be opened or stops early, as DecodeStopped did, and ExitOk otherwise. Diff returns ExitOk when the captures match and ExitFailed when they differ or one is shorter. When either file can't be opened or reading fails, it returns ExitUsage (2). That matches the "unusable input" wording for exit status 2. The bigger risk is indexing. operands[0] and paths[0] and paths[1] are read with no bounds check, so decode must declare exactly one operand and diff exactly two, and I need to confirm the parser really enforces that. Since std::cout is no longer used, the <iostream> include can go.

Other places need work too. The dispatcher that calls these functions has to register decode and diff in its command table, with --calls for decode, the right operand counts, and help text that replaces CaptureUsage. The header declaring them needs the new signatures. Replay appears in the old usage text, so its command probably needs the same treatment and still needs a look. CaptureSame, CaptureDifferent and CaptureUnusable may then be unused and removable.

A test should call each command with string streams. Diffing a capture against itself should return 0 and print "no difference". Diffing against a shorter capture should return 1 and name the call where the shorter one ends. Diffing with a missing file should return 2, with the message only on the error stream. Decode of a missing file should return 1. At the parser level, decode with no operand or with two operands, or with an unknown option, should be rejected with status 2 before the command runs, and --calls should still give one line per call.